When the network command reads a large network, the heap memory for the sections' ids, names, index and results is obtained piecemeal as parsing goes on. For big inputs that is slow. Large inputs should have that working memory ready up front, backed by huge pages, so big networks run faster.

Today voerNetwerkUit reads the whole text with leesBestandOfInvoer. It then scans it for bad bytes and parses it. Every id, name, index entry and result grows the heap through ordinary allocations, and for a large network that means many small requests and page faults. The text size is known the moment it is read, and the heap use is roughly a quarter of it. So I can reserve that amount once, in huge pages, before parsing starts. I'll call legHeapVoorraadAan from the new util/heap_voorraad.h header with tekst.size() / 4.

I only do this when that quarter is at least two grotePaginaGrootte. Smaller inputs would waste a huge page or gain nothing, and they keep today's path. The estimate doesn't have to be exact: the reservation is a head start, and ordinary allocation probably still covers anything beyond it. That needs a look in the new helper. A test should check that a network just under and just over the threshold gives the same output as before.